If the scanner screen opens while the start-up logo overlay is still on the window, scanning never begins. The scanner stays idle after the logo fades, so the user sees a dead scan screen. Once the overlay has gone, scanning should start by itself.

Right now AppWindow::removeOverlay just fades the overlay out with an empty callback. Only hideLogoAndRefresh passes a callback that calls updateMainView on m_stack->top(). So whether the top screen learns it is visible again depends on which of the two paths removes the overlay. The scanner apparently holds off scanning while startUpOverlayShows() is true. If nothing tells it when the overlay disappears, it stays idle. I'll move the fade-out-then-refresh logic into removeOverlay and have hideLogoAndRefresh just call it, so both paths notify the top screen. That way I don't need a separate scanner-specific hook.

VtScanViewController then needs an updateMainView override. It should start scanning only if the screen is visible, not already scanning, and no overlay is showing. That guards against a double start and against screens that are hidden by then. The test needs to cover a few things. After showFirstInitView, an opened scanner must not be scanning yet. Captured output during that time must decode nothing and leave the scanner on top. Once overlay() is null, isScanning() must be true.